The "мм." unit caption and the "&Расчитать" button caption are defined again in several page files, and the plainer button captions have a vague "Variant" name. The wanted outcome is one shared definition per caption with names that say how each differs, so the pages cannot drift apart.

This file defines its own SMillimetresUnit as "мм.". The pipes file has an identical copy plus its own SComputeButtonCaption. The wire file spells the same text SMillimetresAbbreviated. The formula page and the cable page set calcCaption and clearCaption to SCalcButtonCaptionVariant and SClearButtonCaptionVariant. Those names hide the real difference from SCalcButtonCaption and SClearButtonCaption, which is only the missing "&" accelerator. I am moving SMillimetresUnit and SComputeButtonCaption into the shared header next to the other captions and renaming the variants to SCalcButtonCaptionPlain and SClearButtonCaptionPlain. Keeping per-file copies under one name was the other option, but the texts would still drift apart.

After the move, the local SMillimetresUnit here would clash with the header one, so it has to go. The same holds for the copies in the pipes and wire files, and each wire page call switches to the shared name. Every other user of the old Variant names still needs a search. A test should check that the formula and cable pages still get "Расчет" and "Очистить" with no accelerator, and that the size-list units still read "мм.".